On the project hub, a milestone that becomes overdue at midnight keeps its normal date styling. It only turns red when something else makes that row redraw. Overdue dates should turn red as soon as the day changes, with nothing else having to happen, so the hub never shows a missed milestone as still on time.

Today ProjectMilestoneListModel works out the date label, the tint and the related roles in data() against the calendar's clock. Views only ask for them again when a row changes through setMilestones/replaceRows, though. Whether a due date is overdue depends on what today is, and nothing tells the model when today moves on. So a milestone due yesterday stays "muted" until some unrelated edit touches it. MacDayClock already signals startOfTodayChanged, so I'll let the model follow a day clock. When the day turns it emits dataChanged on the date roles only. I'll do that instead of resetting the whole list or re-fetching the milestones, because a reset would lose selection and scroll position for no gain.

Only open milestones that have a dueDate are judged against today. Completed and undated rows keep their lines and should not be redrawn. The AppProjectPageFactory Services need an optional dayClock pointer, and when one is set the factory connects the detail view model's milestones to it. The test should start just before midnight and advance the timers past it. It should then check that the day clock fires once, that the milestone due today becomes "destructive", and that only rows 0 and 1 get dataChanged, each including dateTintRole.